The skin image decoder sets its own limits on top of stb_image. It checks the header first and refuses any picture over a fixed pixel count. It also sends stb's allocations through wrappers that fail anything above a fixed size. Because of this, a picture that stays within the per-side dimension limit can still be refused for its total area. Decoding should accept any image stb_image itself accepts under that per-side limit, with one decode path.

Right now decodeImage rejects null, empty or oversized input, then calls stbi_info_from_memory. It returns nullptr when that call fails or when width times height is above kMaxImagePixels. Only after that does it call stbi_load_from_memory with four channels. Separately, STBI_MALLOC and STBI_REALLOC go to decodeMalloc and decodeRealloc, which return nullptr for requests above kMaxDecodeAllocation. STBI_FREE goes to std::free. So there are three limits: STBI_MAX_DIMENSIONS at 1 << 14 per side, the pixel count, and the allocation size. The pixel count is the strictest of these, so it refuses pictures that are within the per-side bound but large in area, such as a wide 4096 by 2048 image.

I will leave STBI_MAX_DIMENSIONS as the only limit of our own and let stb use its default allocators. That means removing the anonymous namespace with the two constants and the wrappers, the three STBI_ allocator defines, and the <cstdlib> include, which nothing else in the file uses. I will also remove the stbi_info pre-pass, so width, height and channels are set only by stbi_load_from_memory. The input-size guard and the nullptr return on a failed load stay as they are. A test should decode a valid image above the old pixel count but within 1 << 14 per side and expect a non-null entry of the right size. Null, empty and corrupt inputs should still return nullptr. I still need to check whether any caller relies on the old cap.